The day view's loading overlay misbehaves when the page is built before its window is on screen. The overlay should cover the whole window while the first batch of appointments loads. It should appear as soon as the page becomes visible and go away cleanly once that data arrives.

Right now listenToAppointments calls showLoadingOverlay(window()) straight away, and handleAppointmentsSnapshot calls hideLoadingOverlay(window()). If the controller is constructed before it sits inside a visible top-level Window, window() is probably just the page itself or a hidden window. The overlay then goes on the wrong host, or on one that never shows. The hide call later looks up window() again, which may now be a different widget, so the overlay can be orphaned.

I'll keep a flag for "waiting on the first snapshot" and remember the host the overlay was put on in a QPointer. The show attempt only goes ahead when the host is a Window, is visible, and no overlay is up yet. I also retry it from viewWillAppear, so a page created early still gets the overlay when it appears. When the snapshot arrives, it clears the flag and hides the overlay on the stored host rather than on whatever window() returns then. The QPointer copes with the host being destroyed. Tests should cover three cases: a snapshot arriving before the page appears shows no overlay at all, a page appearing while still loading shows exactly one overlay, and repeated appears never stack more than one.